Tests across the suite each carry their own throwaway temp-folder helper. Audio has ScratchDir, levels have LevelDir, and the graphics and media tests each define a private TempDir. These copies differ in naming and cleanup and drift apart. Wanted: one shared temp-folder helper that every test uses the same way.

Today the audio test header defines ScratchDir. It makes a folder under /tmp with mkdtemp, removes it with rm -rf through std::system, and offers file(name). The level tests use LevelDir, which cleans up with std::filesystem::remove_all, reports mkdtemp failure with EXPECT_NE, forbids copying, and has write(). The graphics helper has its own TempDir with operator/ and a path() accessor. The media tool tests have another TempDir with only a path string. LevelDir is the most careful of these, so I'm renaming its header to tempdir.h and the class to TempDir. I'm giving it both file() and operator/, so callers of ScratchDir and of the old graphics TempDir keep compiling. The folder prefix becomes a neutral twinfold-test-XXXXXX.

In this mixer test file I only swap ScratchDir for TempDir, in the fixture and in the two standalone tests. The calls to dir.file(...) and the mkdir of "audio" still work. The music and ADX tests get the same rename.

There is one edge case. The graphics helper exposed path() as a method, while the shared class has a public path member, so graphics callers that use path() still need a look. Existing tests should pin this down by passing unchanged.